On the desktop build there is no Dock, so a minimised window stays hidden until something explicitly restores it. Today, if the inspector, the Preferences window or the help window is minimised, choosing its own menu item (Window > Inspector, Edit > Preferences…, Help > Vexa Help) or Window > Bring All to Front does not reliably bring it back, and Bring All to Front only looks at document windows. Users can lose these windows. Every command that asks for one of these windows should restore it from minimised and make it visible again. Window > Inspector should keep its Ctrl+Shift+I shortcut.

In the Manager, each place that brings a window forward has its own inline sequence. Opening a file that is already open calls show, raise and activateWindow, with no showNormal, so a minimised window stays minimised. The window-list entries call showNormal, raise and activateWindow. Bring All to Front loops over windows(), which holds only DocumentWindowQt instances, and calls showNormal and raise on each visible one. None of this covers the inspector, the Preferences dialog or the help browser window. On a desktop with no Dock, minimising one of those leaves no way to get it back short of guessing.

Adding showNormal at each call site would fix this, but the copies would drift apart again, and Bring All to Front would still need to know about every auxiliary window. I plan a small WindowFront helper with two functions. bring(widget) restores the widget if it is minimised, then shows, raises and activates it. bringAll() walks the application's top-level windows that are visible, which is what catches the inspector, Preferences and help as well as document windows. The Manager's three call sites switch to it. The hidden option on the duplicate-open path stays as it is. The commands that show the inspector, Preferences and help also need to route through bring, not a bare show. Those live in other code that I still need to check. A minimised window probably still counts as visible, so bringAll's visibility filter should not skip it, but that needs confirming on each platform. I should also check that processEvents is enough for the window-state change to settle under the offscreen platform, since restore can be asynchronous.

The test in the desktop windows suite runs a table of cases. For each window it takes a way to show it and get the QWidget back: showInspector plus m.inspector, preferencesWindow().dialog(), and helpView->window(). It pairs each window with two commands: the window's own menu item, found by text through actionNamed, and Bring All to Front. Each case shows the window, minimises it, asserts isMinimized, triggers the action, processes events, and expects the window to be no longer minimised and still visible. SCOPED_TRACE names the window and the command.

I'll also check that the Inspector action keeps its Ctrl+Shift+I shortcut, because that shortcut is how the item is meant to be reached. The menu text must match exactly, including the ellipsis in "Preferences…", so the lookup goes through QString::fromUtf8. The help case has to allow helpView to be null and fail the assertion cleanly rather than crash.